Today a windowless run has to subclass the clean engine itself, so the bench and tests inherit everything the engine does just to stub out pumping, captions and dialogs. The window side should be separated from the engine. The engine then stays one concrete class, any front end plugs into it, and the windowless runner only supplies what a window would show.

Right now the bench's host class derives from HeadlessEngine, which is itself a CleanEngine. The class overrides PumpMessages to pump the thread's queue at most once per 4 ms, then drain everything pending. Run builds that object and calls Run on it, then prints engine.informations. The front-end hooks (pumping, button caption, close button, information dialogs) are protected virtuals on the engine. That is why every headless use, and this benchmark, has to be an engine subclass. I want the engine to own a reference to a separate host object that carries those hooks. The headless header then defines a host instead of an engine.

In this file the class becomes BenchHost, marked final. It derives from HeadlessHost and keeps the profile reference and the PumpMessages override. Run builds a BenchHost and constructs a CleanEngine from it. The informations now come from the host, not the engine. PumpMessages stays protected here. That should still work through a RunHost reference, but I need to check that the engine only calls it through the base. Other users switch the same way: the report run, the profile test and the wine tests. Engine state such as Running, Findings and CategoryLog stays on the engine, while the caption and informations move to the host. A test should confirm the pump is still called during a timed run. It should also confirm the messages still reach the host.